The 3D-card display driver keeps its mutable state in file-local globals: the card record with its buffers, lock flags and saved splash environment value, the two pointer records, the card texture flag, and a dummy byte whose address serves as the host screen handle. That state cannot be inspected, compared or reset with the rest of the platform state, so tests and repeated runs within one process inherit leftovers. The card state should live in the platform's single record, and the saved environment value should be restorable on its own, not only by a full close.

Today the card driver defines `gCard` as an anonymous-namespace struct instance. It also defines `CardTextureFlag` and `Display3dPointerAt[2]` as plain globals, and a `gHostScreen` char that exists only so `HostOpen` can return a non-null handle. The platform record now has a `CardDisplay` type with exactly the fields of the old local struct, plus `operator==`. `display.h` no longer declares the pointer records or the texture flag; its comment says they are fields of the platform record, and it includes `platform_state.h` at its end. So the file's own definitions have to go. Keeping them would clash with the names bound to the record.

I make `gCard` a reference to `gPlatformState.card`, so the rest of the file stays untouched. `HostOpen` can return `&gCard` as its handle instead of the dummy byte. The comment states the idea: the host has one screen, the card's, so the card's record is its handle. That removes one more stray global.

The splash restore is the other piece. `Display3dClose` currently puts `FX_GLIDE_NO_SPLASH` back inline at the end. A state reset also needs that without shutting down the 3D system, so I split it into `Display3dRestoreEnvironment`, declared in `display.h`, and have Close call it after `Display3dRelease`. It only writes the variable when `splashSaved` and `hadSplash` are both set, and it clears both flags either way. Calling it twice, or without a prior Open, does nothing harmful.

The reset code elsewhere probably has to call it before putting the record back to its defaults; that still needs a look. A test should check that open then close leaves the environment variable as it was before. It should also check that the card record equals a default-constructed `CardDisplay` after reset, and that `HostOpen` returns a non-null handle on success.